Opening a large library of SysEx files fills the program grid with one fresh string per cell, even though the file name, bank, program number and voice mode columns mostly repeat the same handful of values row after row. With many programs loaded this wastes a noticeable amount of memory and does needless conversion work while the grid is populated. The grid should look exactly as it does now, with the same text, the leading space in the file and voice mode columns, and the same alignment and colours. Repeated values should simply stop costing a separate copy per row.

Today PopulateGrid walks every program and builds each cell's text from scratch. The file column prepends a space to QString::fromStdString(program->GetFileName()). The bank and number columns go through ProgramText on GetBankText and GetNumberText. The voice mode column prepends a space to ProgramText(GetVoiceModeName()). Each call yields a newly allocated QString, so a library of thousands of programs holds thousands of identical "A", "001"-style or voice mode strings, plus as many copies of each file name. QString is implicitly shared, so if the grid keeps the string it is given, handing it the same QString for equal text would let all those cells point at one buffer.

My plan is a small helper in the anonymous namespace that interns text. It takes a std::string_view and an optional prefix, looks the text up in a std::map keyed by std::string with std::less<> for transparent lookup, builds the QString on a miss, and returns a const reference to the stored value. I use one instance per column (files, banks, numbers, voiceModes) for the duration of PopulateGrid. The prefix is part of the cached value, so the leading space is applied once rather than per row. I key on the raw bytes, not the finished QString, so a hit costs no conversion at all. A single shared map would work too, but separate maps keep lookups short and the keys unambiguous between columns.

The helper reads from views, so the program class needs GetFileNameView, GetBankView, GetNumberView and GetVoiceModeView returning string_views into storage that outlives the loop. That is another file I still have to add or check. I also have to check that ProgramText did nothing beyond a UTF-8 conversion. If it decodes a synth character set or trims text, plain fromUtf8 would change what is shown, and the views would have to return already-normalised text. The name column stays per-row, since names rarely repeat. I also need to confirm that SetCell copies the QString by value rather than keeping the reference, because the maps are destroyed when the function returns.

A test should populate the grid from programs with repeated and distinct banks, numbers, voice modes and file names. It should check that every cell's text matches the old output exactly, including the leading spaces. Where practical, it should also check that equal cells share data, for example through QString::isSharedWith or constData identity. It should also cover the single-file case, where the file column is hidden.